Drives of the Zyk and Qz families advertise a cookies service, but the emulator only offers a placeholder for it that stores nothing. Hosts that set and read cookies need a working cookie store. On Qz, the behaviour should follow the version the drive reports, and versions we cannot serve should not be registered.

Right now CCookieImplZyk is one of the small stubs in this file. It is a TClonableService over CMinimalServiceImpl with service_id::COOKIES, version 0 and the name "cookies (Zyk)", and it has no cookie behaviour at all. A real store needs state, request handling and cloning, which is too much for a file of one-line stubs. So I am moving the class into its own header, zyk/CookieImplZyk.h, and keeping the name so that whatever registers it probably needs no change beyond the include. I am leaving a one-line comment where the stub was so readers can find it. Crypto and the other stubs stay as they are.

On Qz, the cookies branch of makeQzService now picks an implementation by version and may return nothing for versions above 3. CVendorDeviceTraitsQz::registerServices dereferences the result without a check, so it has to skip a null service. Tests should cover four things: a Zyk device still exposes COOKIES under the same id; cookies written to the store can be read back; a Qz drive that reports cookies above version 3 registers no cookie service and does not crash; and other Qz services still register as before.